Loading a saved device tree copies every device record twice: the file's bytes go into a small read buffer, and each record is then decoded from there into a freshly taken list node. For trees of thousands of devices this extra pass costs time and cache, and the record buffer gains nothing. I want device records read from the file directly into the memory where their nodes will live and decoded there. The loaded list must stay exactly the same: unnamed folders skipped, a short final record still accepted, and running out of memory still reported.

Today the device records are loaded through TakeRecords with a lambda. It skips a folder whose name starts with a NUL, calls AppendLlist for a node and decodes the record into it. With FileSource every record first lands in the buffer, so each byte is written twice. Nodes already come from blocks of BLOCK_NODES in Pool, but Take hands out only one node at a time.

My plan is to read a run of records straight into the block's free nodes and decode each one in place. That works only if every node starts at or before its own record and the decoder never writes ahead of what it still has to read. A node is no larger than FILE_NODE_SIZE, so node i sits at or before record i. I'll pin that with static_asserts. A block gets one spare node, so BLOCK_NODES records fit in BLOCK_NODES + 1 nodes. Even when `used` is not zero the remaining records still fit, because the nodes are no larger than the records. Pool gains Free(count), which clamps count to between one and what is left in the block without advancing `used`. Take builds on it. NextLlist exposes that next node so the record can be decoded before AppendLlist writes the link, which could probably overwrite bytes not yet decoded. A skipped folder takes no node, so the next record decodes into a node that sits even further before it, which is fine.

The decoder has to tolerate overlap. Text lengths must be measured in the record before the field moves. Zeroing the tail has to come afterwards. The password mask can no longer be read from record bytes the node may already cover, so I'll build it in registers from the MAC. Both sources need a Fill that reads straight into a given buffer. Tests should check that the loaded list is identical across block boundaries, with unnamed folders skipped, a truncated last record, and unmasked passwords.